Several stream tests for the folio bar attach a deletion log to the bar, but the log is declared after the bar. It is therefore destroyed first, and the bar's own destruction, which reports each group and item deletion, then writes into a log that no longer exists. One test works around this by clearing the bar's handlers by hand, and the others do not. The tests should be correct by construction, with no manual cleanup or leftover unused variables. They should also use the bitmap's current emptiness query, as the group code now does.

The tests build a TFolio, fill it, and then call Log.Attach(Bar) on a TDeletionLog. Attaching hooks the bar's OnGroupDeletion and OnItemDeletion so every deleted group and item gets recorded. In ZeroOrNegativeCountsLoadNoGroupsAndStopReading, LoadDeletesOldContentsWithEventsBeforeAppending, DamagedStreamsLeaveTheBarUntouched and AssignIsADeepCopyAndSelfAssignmentRebuilds, the log is declared after the bar. Locals are destroyed in reverse order, so the log goes first. When the bar is torn down afterwards and deletes its groups and items, the handlers still point into the dead log. Only the damaged-streams loop guards against this, by setting both handlers to nullptr at the end of each pass. The other tests rely on luck.

The simplest fix is to declare the log before the bar in each of these tests, so it outlives the bar. In the load-deletes test I'll say so in a comment, because the bar's destruction reports too and that is the reason for the order. Once the order is right, the manual handler reset in the damaged-streams loop is no longer needed. I'll drop it so the tests share one pattern and nobody copies the workaround.

I could instead add a detach step to the log, or have its destructor unhook itself from the bar. Either would mean the log keeps a pointer to the bar and has to trust that the bar is still alive, which only moves the lifetime problem elsewhere. Declaration order uses the language's own guarantee, and it costs nothing.

I need to check what the extra events at bar destruction do to assertions. They arrive after every EXPECT has run, so counts like the 5u after self-assignment and the empty-log checks in the damaged-streams loop are unaffected. In the load-deletes test, the lambda assigned to Bar.OnGroupDeletion captures by reference. Any locals it captures, such as GroupsWhenFirstEvent, are declared after the bar and die before it. Whether that lambda runs during the bar's destruction depends on whether the bar fires its events while being destroyed. That needs a look, and it may need reordering too. In the assign test, OldFirst is captured and then only silenced with a (void) cast, so I'll remove it.

Next, the bitmap's emptiness check is now spelled GetEmpty(), and TFolioGroup::WriteData and TakeContents are being updated to match. The ReaderTakesValuesAsStored assertion on group 0's bitmap must follow, or the test won't build.

Related teardown also changes in the image-list handling. SetImageList will only unregister its change link when Link.Sender still equals the field, because a list being destroyed has already released its links. That matters for any test where an image list and the bar are torn down in an unlucky order.

For coverage, the existing assertions stay as they are. The point is that these tests run without any write into a destroyed object. Running them under a sanitizer would confirm that the reordered declarations close the gap, and that no test still depends on clearing handlers by hand.